The event-loop runtime, along with its timers, UDP sockets, polling and ring-reading pieces, currently lives inside the QUIC layer even though it is general infrastructure. Other parts of the codebase need it too, for example the session code. It should become its own component that the QUIC connect code uses from outside. The connect race, the resolver and the public connect entry points should take that runtime instead of a QUIC-local one. Behaviour must not change. The point is to untangle dependencies so the runtime can be shared without pulling in the QUIC layer.

In this file the connect race (the `Race` class) stores a `std::shared_ptr<Runtime>`, and the free functions `resolve`, `connect_addresses` and `quic_connect` all take one. Inside the quic namespace that unqualified `Runtime` names the QUIC-local runtime. Now the runtime, `SharedTimer`, `PollTarget`, `RingReader` and the UDP socket move into a `runtime` namespace with their own headers. `Connection` already inherits from `runtime::PollTarget` and the others and includes the `runtime/` headers. So the old unqualified name no longer resolves here, and every mention has to become `runtime::Runtime`.

I could add a using-alias in the quic namespace to keep the old spelling. But that would keep hiding where the runtime lives, which undoes the point of the split. Spelling out `runtime::Runtime` at each use is clearer. It touches only signatures and one member: `Race`'s constructor and `runtime_`, `resolve`, `connect_addresses` and `quic_connect`. The bodies stay as they are, so the literal-address path, the resolve-then-race flow and the trace message are unchanged. The longer type pushes `connect_addresses` past the line width, so its parameters reflow. `quic_connect` and `resolve` still fit on their first line.

The header declarations must match exactly, or the definitions become new overloads and the linker fails. So the connect header changes in step. Callers need to follow too: tests that build a runtime on its own thread, the session's `establish_session`, and anything else naming `quic::Runtime`. I should grep for leftover `quic::Runtime` and `quic/runtime.hpp` includes. No new test is needed; the existing connect and loopback tests, run with and without the receive ring, should pass unchanged and show that behaviour is unaffected.